Profile handling misbehaves on CRLF files with stray carriage returns. First, a line that ends in several CRs before its LF, such as "k=1\r\r\n", should still look up as value "1". Second, when a file ends with a lone CR and no LF and a key or section is appended, that CR should be completed into a proper CRLF. Today the output can come out with a bare CR followed by a full line break.

LineReader trims only one carriage return from the end of a line, using an `if`. So "k=1\r\r\n" leaves a CR inside the line and the value picks it up. Every trailing CR belongs to the line break, so I'll change the `if` to a loop that strips them all while still setting `cr`. The `l.end > l.begin` guard keeps the loop inside the line.

In ProfileApply, text whose last line has no break gets `br` appended in both branches: after the found section's last line, and before a new `[section]`. If the text ends in "\r", appending a CRLF `br` gives "\r\r\n", which is an odd line that the reader now treats as one line with extra CRs. The better result is to add only "\n" so the lone CR becomes a CRLF. I'll put that rule in a small helper and call it in both places rather than duplicate the check. Tests should cover the multi-CR lookup and the lone-CR ending in both apply paths: an existing section and a new section.